Throughout the test suite, every test that needs the administration's tables open repeats the same three steps: it creates a TDataModule1, sets its data directory and calls openTables. This happens in the interrupted-booking tests, the command tests, the DbfTable tests, the ledger fixture, the report fixtures and the main-screen test. The repetition is noise, and any change to how the program opens its tables would have to be made in every copy. Tests should get tables opened exactly as the program opens them in a single step, with one place that defines how.

Right now each of these tests builds a TDataModule1, points it at a directory with setDataDirectory and then calls openTables. Sometimes this happens in a nested scope so the tables close before a second instance reopens them. In the interrupted-booking file the sequence appears in the forked child in bookAndDieAt, in the setup scopes that book the opening balance, in the reopen that checks recovery, and in the loop that checks after killing the demo process. Fixtures such as Ledger and OpenAdministration instead set the directory and open the tables afterwards, in SetUp or in a constructor.

I want a small helper that opens the tables in its constructor, so a single declaration does the whole job. A free function that returns a TDataModule1 could work only if the module can be copied or moved, and I am not sure it can. A subclass of TDataModule1 whose constructor calls setDataDirectory and then openTables sidesteps that question. It still binds to every TDataModule1& parameter, such as declar::book, checkLedger, ledgerTables and the report constructors, and it keeps public members like journaaltabel reachable. I will put it in the shared administration support header next to OpenAdministration, whose own constructor body then turns into a default member initializer.

Because of that constructor, declaration order inside fixtures starts to matter. The FreshAdministration has to be declared before the OpenedTables member that reads its path, so Ledger and OpenAdministration must list the directory first. The reporttest fixtures also need the tables open before the Report member is built from them. I will move the administration, the tables and the AppState into a base ReportTest. Its constructor calls ensureGuiApplication and sets the association name, while StatementTest keeps only the print year in SetUp. Every test file that switches to the helper needs to include the support header. In the report support header, tempdir.h is probably still reachable through the new include, but I should confirm that. The main-screen test is being moved to a ProgramHome test bed as well, and its editBalance helper can use the same one-line opening.

No behaviour should change. Each test keeps its scopes, so the tables still close where they did before the reopen. In the crash tests this matters: the child in bookAndDieAt must still open its tables before it constructs AtomicWrite, and the parent must still reopen after the kill, which is where pending intents are recovered. The existing assertions already pin this down: no pending intent remains, the ledger is balanced, the expected balances hold and the record counts match. If the whole suite passes unchanged, that shows the helper opens tables exactly as the old three steps did.